On Windows, the tool tells files apart only by their full names folded to one letter case. A hard link, or any other second path to the same file, therefore counts as a different file, so checks such as "is this input also the output" can miss. Elsewhere, files are already compared by device and file number. Windows should identify files the same way, including folders and files another program holds open. Reading a whole file should also use the size Windows reports for it, rather than always going in small fixed blocks.

Today the Windows side is thin. `openExisting` just calls the opener it is given. `openToRead` checks the kind with `fs::status` and then does a plain `fopen(name, "rb")`. `identifyFile` fills in only `spelling` from `existingSpelling`, and its comment admits there are no file numbers at hand. The shared code has moved on. Openers now take an `OpenedFile&` through the `OpenAsWritten` type, and the POSIX side fills the identity and size from the descriptor it actually reads through. The read loop asks `readDirectly` and uses the reported size through `nextReadSize`. Windows has to provide the same entry points, or it won't build, and it should give them real content.

For identity I want the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. These play the role of `st_dev` and `st_ino`. The same call also gives the file size, so `openToRead` can fill `opened.identity` and `opened.size` from the handle behind the FILE, through `_get_osfhandle(_fileno(file))`. That way identity and size describe the file being read, not whatever the name pointed to a moment earlier. I'll put this in one small helper so the opened file and the named file are identified the same way. If the handle is invalid or the query fails, the helper returns false and the identity stays unnumbered, so callers fall back to comparing names.

`identifyFile` needs its own handle. I'll open it with zero desired access and all three share modes, so a file another program has open still answers. I'll add `FILE_FLAG_BACKUP_SEMANTICS`, because folders have to be identifiable too. The shared check for two absent names compares their parent folders by identity and only trusts that when both are `numbered`. Without folder numbers it would always fall back to full names. Canonicalising names harder would not help with hard links, and `fs::equivalent` gives no numbers to keep, so numbers are the better route.

The reading helpers need care at the edges. `_read` takes an unsigned count and returns an int, so I clamp the request to `INT_MAX`. The shared loop already caps a single read at `LARGEST_READ`, but the helper should not rely on that. `reportedSize` uses `_fstat64` and returns -1 unless the file is regular, so that case falls back to block-sized reads in `nextReadSize`. The shared `findExistingFile` now asks `existsAsWritten`, and on Windows that is simply `fs::exists`. `openToUpdate` already takes the new signature; the other openers elsewhere still need a look.

Tests should pin down these behaviours:
- A hard link and its target identify as the same file, and two distinct files do not.
- A folder comes back `numbered`.
- A file held open exclusively by another process is still identified.
- Two spellings of a not-yet-existing name in the same folder compare equal.
- A file larger than one block is read completely, with the length the loop returns matching its size.